The two desktop programs, the plate reader (orvoplatix) and the trainer (orvotutrix), need to refuse a knowledge base that the engine cannot load whole, and nothing checks that they do. Such a base can be an empty file, random bytes, a truncated .kbf or a JPEG renamed. It can be named in the settings or chosen with KBase. Each program should say on standard error and in a message box why the base cannot be used, and then carry on with no base. The reader should then read no text rather than garbage. The trainer should also refuse a base whose patterns file is missing, because training would otherwise drop every sample it held. Reading can do without that file.

The end-to-end training test has its own SessionLibs. It is a TutrixLibraries that forwards every call by hand to real_tutrix_libraries(): clear_results, open_image, analyze, ocr_init, kb_type, rotate, set_crt_page and the rest. The one real override is train. The tutrix shell test carries an almost identical forwarding class. Every teardown and every early exit spells out the same cleanup: clear_results, close_image and, usually, reset_pages. I am adding another test that builds real windows, so I want a shared forwarding base. I will have SessionLibs derive from tutrixtest::ForwardingLibs in real_libs.h and override only train. The three cleanup calls become a single release(). The shell test's Libs can use the same base and keep only its recorded sessions and its failing rotation.

The new test is there to pin down how both programs react to a damaged base. I build one case per kind of damage. The first is zero bytes. The second is 4096 bytes from a fixed linear congruential generator, so a failure can be reproduced. The third is the first half of data/kb/plates.kbf. The fourth is a sample JPEG under the .kbf name. The last is the whole base without its .dat beside it. Each case names the cause expected from reading and from training. An empty base gets the "empty or unreadable (no character loaded)" wording, while the other broken files get "damaged knowledge base (not a whole .kbf file)". The missing-patterns case is the odd one: reading takes the base, and training refuses it with a message that names the .dat path.

Each case gets a fresh TempDir and writes orvoplatix.ini and orvotutrix.ini with a last_used kb_file line, using CRLF endings as the programs write them. Each window is then constructed on that folder. Message boxes are modal, so I need something that answers them. A small BoxAnswerer polls the top-level widgets every 5 ms, records the text of any visible QMessageBox and closes it with done(Ok). For the trainer I also construct a desk::QtMessagePresenter, so that the window shows real boxes as the program does.

Standard error also carries the toolkit's own notes, so comparing it whole would be brittle. I keep only the lines that begin with the program's name and a colon. For a refused base, that line must be exactly the problem. The box text must read "The knowledge base cannot be used:", then the problem, then "No knowledge base is loaded." After that, kb_path() must be empty, the list file must not exist and the control bar note must read "KB: none". For an accepted base, nothing is said, no box appears and kb_path() is the base.

The reader gets one more step when it refuses the base. Through the scripted file dialog I choose the same base again with K, then a sample scene with F, pumping events after each key. The refusal must repeat exactly. The output bar must show " None (no knowledge base loaded!)..." and the display text must be empty, which shows the reader reads nothing rather than garbage. When the reader accepts the base, as in the missing-patterns case, I skip this step with continue.

platix::real_libraries() is process-wide state, so each iteration in which the reader refuses the base clears results, closes the image and resets pages by hand. Choosing files changes the working folder, so I restore the path saved at the start before the TempDir goes away. ensure_application() must come first, since the test constructs windows. Beyond the tests, the programs probably need the refusal path itself: the load check, the exact wording, the removal of the list file and the "KB: none" note. That code still needs a look to confirm it matches these strings.